The Python bindings for the scheduler's `quantum_grover_search` and the attention head's `compute` each unpack their keys and values by hand. Python lists of lists should go straight into one packed buffer each, through one shared conversion, with unchanged results.

Today the `quantum_grover_search` binding reads keys and values with `a.rows(1)` and `a.rows(2)`. Each returns a `Rows` holding a data vector and an offset. It then builds the view by hand from `data.data()` and `offset`. The attention head's `compute` binding repeats the same steps. If the row layout changes, both sites must change in step, which is easy to get wrong. I want one helper that turns a Python list of lists into a single packed buffer and hands out its view. Each binding then asks `Args` to run that converter on its argument.

The converted object has to outlive the call into the scheduler, because the view only points into it. Keeping it as a named local in the lambda covers that. How ragged or empty inputs are handled still needs a look. A test should check that both bindings give the same results as before for list-of-lists input.